An HTML export of several reports has only tables in it, even for statistics that have a chart on screen. The file should include each charted statistic's chart after its table, and nothing extra for reports without a chart, so readers of the file see the same graphs.

Right now TExportSession::RenderReport takes only the grid and title, and every TExportDocument::Append builds its section from those two alone. THtmlExportDocument writes a section start, the HTML table and the section end, so it has no idea which report action computed the grid and cannot draw its chart. I'll pass the TReportAction through, as an optional pointer on RenderReport defaulting to nullptr so screen callers stay unchanged, and as a required parameter on Append. The HTML document then calls RenderSvgChart on ChartForReport after the table when the action is non-null. The RTF and Excel documents take the parameter and ignore it. ExportReports has to hand each action along.

The existing HtmlExportIsAWholeDocumentWithContentsAndHeading test should pin down placement: per section, count the svg elements. In that test the first section has no chart (0) and the other two have exactly one each, which confirms charts go only with charted statistics and are never duplicated.